The "Image Info..." button on the wallpaper page of the settings dialog does nothing today. Pressing it should open the credits window, modal over the dialog, for the wallpaper image chosen in the image list. It should show that image's title and print order, read from the image's own set folder even when the page is set to randomize across all sets. The text should be in the language chosen on the screen-saver page, with the page's thumbnail. Before any image is chosen, the button should do nothing.

The wallpaper page creates cmdImageCredits, but no Click handler is ever attached, so the button is inert. frmCredits already has a static ShowImageCredits that takes an owner, a set folder, an image path, an image name, a language and a thumbnail, then shows the window modally. What is missing is the glue that gathers these from the dialog. I add a free function in the credits unit that takes the frmKestrin form. It returns early when WPImagePath is empty. It uses the lstImages entry at ListIndex as the name, or WPImageName when there is no selection. It takes the language from screenSaverPage->cmboSSLanguage, falling back to the first entry of core::kLanguageTable if that page is absent, and takes the thumbnail from picThumbNail when it exists.

The key point is the folder. The name is read from the list, but the folder must be WPSetFolder, the selected image's own set, and not whatever cmboSets shows. When cmboSets reads "randomize all sets", the combo text names no real folder. Keeping the function outside WallpaperPage avoids pulling screen-saver page internals into the wallpaper page. The wallpaper page then only needs the credits header and a one-line lambda.

The test writes a Hills set whose top.nfo carries a title under a [Top] section and whose photo.nfo carries a print order. It sets the prefs to random with CurrentSet=Hills, checks that the combo shows all sets, and selects "Top". A zero-delay timer then finds the visible frmCredits, reads its title and print order labels, and closes it. The test expects "Hill top at noon" and "Print 12", and no message boxes.